The two softDisc overloads, one drawing a colour into an RGBA view and one drawing a depth value into an L16 view, each repeat the same body. Each checks for non-finite input, sanitizes the radii, bails on an empty drawable area, handles part strength pixel by pixel and sends full strength through the disc kernels. Only the per-pixel blend and the plane they fill in differ. Any fix to the shared steps must be made twice and can drift between the two. I want that shared flow written once, and both overloads must behave exactly as they do today.

Right now each softDisc overload does the same five things in the same order. It returns early if x, y, outerRadius or fullRadius is not finite, then builds Radii with sanitized and takes view.drawableArea(), returning if that is empty. If strength is not exactly 1.0f it calls partStrengthDisc with a per-pixel blend lambda and returns. Otherwise it builds a DiscJob with discJob and calls drawDisc with the path. The RGBA version blends with blendPixel and fills job.colour from planeOf(view) plus the colour. The L16 version blends with blendDepthPixel and fills job.depth from planeOf(view) plus the value. Nothing else differs.

I'll pull the shared flow into one function template in the anonymous namespace, templated on the pixel type, the blend callable and a plane-setting callable. The two public overloads become thin wrappers that pass their blend lambda and a lambda taking a DiscJob& that fills its half of the job. partStrengthDisc is already generic over the pixel and blend, so the new template can forward to it unchanged. The other obvious route is a traits struct per pixel type. Two lambdas keep each overload's specifics next to its signature, and the call sites read about the same as now, so I prefer that. I'm not merging the overloads themselves, because the public signatures differ in value type and callers rely on them.

The file currently closes the anonymous namespace after square and opens another one straight away. I'll fold those into a single anonymous namespace so the new helper sits with partStrengthDisc and the using-declarations for blendDepthPixel and discWeight. That is purely structural.

The edge cases have to stay exactly as they are, and the ordering matters. The finite check runs before sanitized, and the empty-drawable check runs before the strength branch, so an empty view still draws nothing even at part strength. strength != 1.0f still sends everything other than exactly 1.0f down the per-pixel path. setPlane has to run after discJob builds the job and before drawDisc, otherwise the kernels would see an unset plane. The lambdas capture by reference, which is fine because they only live for the duration of the call.

No behaviour changes, so the existing drawing tests should pass without edits, and the reference-drawing tests elsewhere are being tidied with a shared whole-and-in-boxes helper at the same time. A test worth keeping pinned down is that both overloads give byte-identical output before and after, at strength 1 on each ShapePath and at a fractional strength. It should also cover non-finite coordinates and an empty drawable area, both of which must leave the view untouched.